The struct the HTTP agents share is called TlsConfig, and the function that builds it is tls_config. That suggests settings: certificates, verification, protocol versions. What it actually holds is libcurl's TLS session cache behind a share handle, plus the locks libcurl needs to use it. Anyone reading make_agent or the header comments is misled about what agents share across threads. Rename it so the name says what the object is: a process-wide TLS session cache. Behavior stays exactly the same.

Today every make_agent call goes through tls_config(). On first use, that function runs curl_global_init, allocates a TlsConfig holding a CURLSH share handle and an array of mutexes indexed by curl_lock_data, and installs lock_shared and unlock_shared as the share's lock callbacks. It is built once under a function-local static and never freed, so agents on other threads can keep using it while the process ends. The comment just above the struct already calls it libcurl's TLS session cache, so the name is the only thing out of step. The header comment also says agents share "tls_config's session cache", which reads as if the session cache were one part of a larger config.

I'll rename the struct to TlsSessionCache and the accessor to tls_session_cache. I'll also rename the void* parameter of the two lock callbacks from config to cache so they read consistently. I'm not merging the share handle into some broader TLS settings object. None of the settings here are configuration, and a bigger object would make "the one thing agents share" harder to describe. The local variable in make_agent can stay named tls. The static-initialization comment needs no change, since its wording fits the new name.

In the header, the file comment becomes "the TLS session cache (tls_session_cache)", and the make_agent comment says the first call builds the TLS session cache. I still need to grep the rest of the project for any remaining tls_config or TlsConfig references. Because nothing changes at runtime, no new test is needed. The existing suite should still build and pass, which confirms the rename is complete.